Saving a database that holds a text longer than the reader accepts in one record (a caption, creation date, meeting name, race time or horse name) writes a file that can never be opened again. Such a save should be refused up front, with an Overflow error naming the offending text, and the existing file should be left untouched.

Today write_database_file goes straight to write_file_atomically with write_database, so any model is serialised. The reader, however, refuses a record longer than MAX_RECORD_LENGTH. Atomic replacement protects against a failed write, but not against a successful write of a file that cannot be read back. The earlier good file is replaced by one the reader will refuse, which is effectively a lost database. The check has to happen before the atomic write starts. Catching it inside write_database would be too late, because that function leaves stream errors on the stream and has no way to report which field was at fault.

I'll add a separate check, declared in the header, that walks every entry from 1 to MAX_ENTRIES and tests its caption, datecreate, meetname and racetime. It also tests each runner name from slot 1 to MAX_RUNNERS. The first text longer than the limit returns file error 6, "Overflow", with a description naming the field and entry, giving both lengths, and saying the file has not been changed. The bound is strictly greater than the limit, so a text of exactly MAX_RECORD_LENGTH passes. The tests should pin down several things for a text one over the limit: the exact message, that the fixture bytes stay unchanged, and that no stray temp file is left. They should also show that a text of exactly the limit saves and loads back equal.